Two engine test fixtures each carry their own identical copies of the option-setting loop and the lookup for the first output encoder of a media type. The same goes for a spawn-with-stderr-to-file routine. These helpers should live once in the shared test support so new tests can reuse them without duplicating them again.

Today EngineSetUp and another fixture built on EngineTest each define SetAll, which applies a list of name/value pairs through Set. Each also defines Encoder, which walks output streams 0 up to MaxStreams of the first output and returns the first codec context whose codec_type matches. The copies are the same word for word. I'll move both into the EngineTest base beside Set, then delete the per-fixture versions. SetAll will take a std::vector of std::pair of strings directly, because the TOptions alias is declared in one test file and the base header shouldn't depend on it. That is why the header needs <utility>. The signature still matches TOptions, so callers compile unchanged.

The posix_spawn helper in the playback tests gets the same treatment. I'll move it into the common support as SpawnProgram, and the old Spawn will forward to it. While moving it, I'll make it return -1 when posix_spawn fails instead of trusting whatever was left in pid. There's nothing new to test beyond the existing tests still building and passing through the shared versions.